The locks that guard shared device state, such as the report device's command queue, error fields and delay fields, are documented only by comments like "under FCmdLock". Nothing checks that code really holds the right lock before touching guarded data. We want these lock/data pairings declared so that compile-time thread-safety analysis catches unguarded access, with existing locking behaviour kept as it is.

In the report device, HasQueuedCommands, QueuedCommandCount, SendCommand and BaseProcessCommand each take FCmdLock with a plain std::lock_guard over the recursive lock, then read or change FCmdList. The only record that FCmdList belongs to FCmdLock is a trailing comment. Clang's thread-safety analysis cannot follow std::lock_guard, so even with FCmdList marked VQ_GUARDED_BY(FCmdLock) in the header, every one of these functions would raise a warning. I'm switching them to the annotated guard from platform/Lock.h, vq::platform::TLockGuard, and letting class template argument deduction pick the lock type. Each guard covers the same scope as before, so behaviour does not change: in SendCommand and BaseProcessCommand the lock is still held across the delay check and the write.

TCmdQueueGuard is awkward. It takes the lock in its constructor, but it is returned by value from LockCmdList, and the analysis cannot connect that returned object to FCmdLock. So its accessors are opted out with VQ_NO_THREAD_SAFETY_ANALYSIS, and the reason is written down, instead of weakening the guarded-by annotation. The same guard swap goes into the base device and the FHR read-back, where a lambda also needs VQ_REQUIRES. The test that matters is a clang build with the thread-safety warnings turned on that produces no new warnings. The existing queue tests should pass unchanged.